Two small inconsistencies in the component properties code need fixing. When a property is looked up by a path whose spelling differs from the property names (probably by letter case), the result reports a parent path copied from the caller's text rather than the names the properties really have, so it may not match the paths the full listing gives. Also, decoding a picture file is written out separately in the picture property binding and in the picture editor form, each with its own copy of the error message. Both should load pictures the same way and report the same reason.

Today ComponentProperties::Find calls Lookup, which walks the dot-separated parts through m_bindings and the children of each match, and then builds the snapshot's parent path from the caller's own string, cutting it at the last dot. The comparison inside the walk decides whether "fill.color" can match a property named differently; I expect it is lenient, probably case-insensitive, since otherwise the spelling problem could not arise. In that case the snapshot carries the user's spelling in its path while List hands out the declared names, and anything keyed on the path, like the inspector's kPathRole data, could disagree.

The fix belongs in Lookup itself: as it descends it already holds each matched Binding, so it can collect found->name for every level and join them with dots into an optional canonical out-parameter. Find then cuts the parent path from that canonical string. Defaulting the parameter to nullptr in the header leaves SetTyped, GetTyped and other callers unchanged. I also drop the temporary in Find and return the snapshot directly. When a part does not match, Lookup still returns nullptr before writing anything, and a single-part path keeps an empty parent.

For pictures, PropertyBinders' PictureProp setter and TFormPictureEditor::LoadFromFile both construct TNVFreeImage, call Load with a reason string, convert with ToQImage and format "Cannot load the picture %1: %2". I move that into one static on ComponentProperties that returns a null QImage and fills the error on failure; the binder then just returns false, and the editor shows the error it gets back through MessageSink. Only ComponentProperties.cpp then needs the TNVFreeImage include. ComponentProperties.cpp also carries its own private Fail identical to the one hidden in PropertyBinders' anonymous namespace; I lift that one out of the anonymous namespace, declare it in the PropertyBinders header, and pull it in with a using declaration instead of keeping two copies. The empty-path case in PictureProp, which clears the picture, stays ahead of any loading.

A test should ask Find for a path spelt differently from the declared names (if the lookup accepts it) and check the returned path matches the one List produces; a single-level name should keep an empty parent. For pictures, loading a missing or corrupt file should give a null image and an error starting with "Cannot load the picture" and naming the path, with a null error pointer tolerated, while a valid file loads through both the binding and the editor.